Starting the private CUPS server sometimes fails because lpadmin refuses to add the cups-pdf queue just after the scheduler comes up, while it is probably still reloading its configuration. Start-up should ride out that short window instead of failing. When it really fails, the error should say what lpadmin reported.

Right now CupsServer::Start runs lpadmin once to create the cups-pdf queue, with the pdftocairo renderer option, and then runs it again to make that queue the default. If either call fails, Start gives up at once with the bare message "lpadmin cannot add the cups-pdf queue". A freshly started scheduler can briefly turn the request away, so a single attempt makes start-up flaky, and the bare message hides the reason.

I will put both lpadmin calls in a small lambda and retry it every 250 ms. I will give up only once the start-up clock passes 30 seconds, and the failure message will then carry lpadmin's output. I retry the pair together because re-running "-p" on a queue that already exists should just set it up again, so the two steps stay in step. Tool needs an optional way to capture output, and I still need to confirm it accepts one and that clock is started earlier in Start. Only the last attempt's output is kept, which is the one worth reporting. A test should check that a server start followed by printing passes reliably, and that a lasting failure names lpadmin's complaint.